Reading a text file and saving it again can change its contents. A UTF-8 file that starts with two byte order marks loses both, and the second is real text (a zero-width no-break space). A UTF-16 file may contain unpaired surrogates. These stay in the loaded text even though no file we write can store them, so the editor shows one thing and a later save writes something else. Loading should give exactly the text that a save will write back, so that files survive the round trip.

Right now DecodeText checks for a UTF-8 BOM, strips those three bytes and passes the rest to QString::fromUtf8. As I understand it, fromUtf8 also eats a BOM at the very start of its input, so a second BOM disappears along with the first. The UTF-16 branches strip the two BOM bytes and run a plain QStringDecoder. That decoder probably has the same default BOM behaviour, and it keeps unpaired surrogate code units as they are. Those units cannot be encoded when we save, so the loaded text and the saved text drift apart.

For UTF-8 I want a QStringDecoder with ConvertInitialBom running over a view sliced past the first three bytes. Exactly one BOM is removed and any following U+FEFF stays as text. For UTF-16 I add a small helper that decodes with ConvertInitialBom and then scans the result. A high surrogate directly followed by a low surrogate is a valid pair, so I skip both. Any other surrogate is replaced in place with QChar::ReplacementCharacter. I do the replacement here rather than in the encoder so that the user sees U+FFFD at load time and the saved file matches what was shown. The edge cases are a high surrogate at the end of the text, a low surrogate with nothing before it, and two high surrogates in a row. All of them must turn into U+FFFD. The fallback paths without a BOM stay as they are.

Tests need three cases. A UTF-16LE file holding a lone D800 should read as "a\uFFFDb". Two UTF-8 BOMs followed by "x" should read as "\uFEFFx". A UTF-16BE surrogate pair should decode to a single emoji, which shows that valid pairs are left intact.